The two end-to-end ACARS tests each repeat the same setup: copy the program folder, write a settings file that begins with the language line, write an empty ALSA configuration, render bursts to a wave file at 44100 Hz with 30 dB SNR, and run the program with --audio-file and --fast under an offscreen Qt platform. They then read the day's logs through long hand-built paths. This duplication makes the tests hard to read and means a third test would copy it again. I want the shared setup expressed once so each test shows only its settings, its bursts and its checks, with unchanged behaviour.

Today StereoRecordingBecomesTheDaysLogs and AFastRunThatCannotWriteItsLogsEndsWithAFailure each build a TempDir, call CopyProgramFolder, fill acars_tx::Options by hand, write the wave with WriteWave and transmit it, write skarvel.ini and empty-alsa.conf, and call RunProgram with the same arguments, environment and a 60000 ms timeout. The second test even wraps that call in a lambda so it can run twice. Both then read logs through paths like "logs/" + date + "_ACARS_RAW.log".

Only a few things differ between them: the settings after "[Etc]\r\nLanguage=1\r\n", whether the wave is stereo, and the bursts. So I'll put the rest in one helper struct in the anonymous namespace. Its constructor takes the settings tail, copies the program folder and writes both files. Run takes the bursts and a stereo flag that defaults to false, writes the wave and runs the program. Log takes a date and a kind, reads the day's log, and holds the path pattern in one place. I keep the TempDir as a public member, because the failure test has to put a file at "logs", remove it, and chmod the ini.

One change in behaviour needs care. WriteWave was checked with ASSERT_TRUE. Inside a non-void member function that returns a ProcessResult, ASSERT_* cannot be used, so it becomes EXPECT_TRUE. If the wave cannot be written, the test keeps going and the run then fails on its own terms. I accept this. The alternative is a void setup step the test must call and assert on, which brings the clutter back.

The stereo test checks whether the RAW log exists for today's date and otherwise falls back to the date taken before the run, in case midnight passed. Instead of FileExists I'll test whether Log(date, "RAW") is empty. An empty read is probably what ReadFile gives for a missing file, but I still need to check that. An existing but empty RAW log would also send the test to the earlier date; that seems harmless, because the assertions would fail either way. The three reads then collapse into one declaration.

In the failure test the second run rewrites skarvel.ini before making it read-only. The helper prepends the language line, so the test must now write "[Etc]\r\nLanguage=1\r\n" + settings itself and compare the file against that same full text afterwards. I hold the ini path in a local to keep those lines short. Run rewrites acars.wav each time, which is fine. Writing the wave now happens after the "logs" file is placed, not before; the program only reads the wave, so the order should not matter. The error-message check uses program.dir.File("logs/").

No new test is needed, because this is a refactor of the tests. The existing expectations must stay the same and keep passing: the exit code 1 and "Can not write" message when the logs folder is blocked, exit 0 with "is read-only" when the ini is frozen, the ini left unchanged, TEST present in the RAW log, and the per-channel records in RAW, PRC and MES for the stereo recording.